When a node is renamed on the Sites Map, the communication and loader recovery list pages keep showing its entries under the old name until a later run refreshes them. Both lists should show the new name straight away, so operators are not misled by stale names.

Today TSiteViews::RenameNode calls db_.RenameNodeInRecoveries and only records that the communication or loader recovery data changed, through recoveriesChanged_ and kzbRecoveriesChanged_. Nothing tells the recovery page, so ListRecovery and ListRecoveryKZB stay as they were. The sitemap code should not reach into the main form's recovery page directly. It already talks to the window through TSiteHooks, so I add one more hook there. RenameNode calls it only when either list actually had entries renamed, and it does nothing when the hook is empty.

In BuildSitesPage I wire the hook to refill both lists with FillRecoveryList and FillLoaderRecoveryList. I refill both rather than only the one that changed, because that keeps the hook's signature simple. The hook returns early if f->Recovery does not exist yet. That needs the PageRecovery header.

A test should rename a node that has entries in both lists. It should check that the communication list shows the new name while an unrelated "Other" entry stays as it was. It should also check that the loader list's node column shows the new name.